The undo/redo history names for the arrangement commands (align, distribute, same size, centre on label, rotate, group, ungroup, duplicate, paste) are hard-coded English strings. They stay in English even when the application runs in another language. Translators cannot pick them up, so the Undo and Redo menu entries show a mix of languages beside otherwise localised menus. These action names should be translatable in the same context as the rest of the user interface. That way a localised build shows them in the user's language.

At present this file builds every undo step name with QStringLiteral or QString::fromLatin1. The names are "Distribute Horizontally", "Same Width", "Centre On Label", "Rotate", "Group", "Paste" and the rest. AlignName returns a raw C string from a static table indexed by TAlign, and AlignSelected wraps it with fromLatin1 before handing it to step.Record. None of these pass through Qt's translation machinery. lupdate never extracts them and nothing looks them up at runtime, so the undo history stays English whatever translator is loaded.

The wider effort puts user-visible text under a single translation context, "Zarvello". The context menu in the child window and the creation and move/resize names in the diagram control are being converted the same way. Some of those names overlap with strings here, like "Group" and "Ungroup". Using the identical context lets one translation serve both places. So I use QCoreApplication::translate("Zarvello", ...) here rather than tr(). These are free functions, not QObject members, so tr() isn't available anyway. I also avoid inventing a per-file context, which would split identical strings into separate entries.

The one non-trivial spot is AlignName. Its table has to stay plain const char* because it's a static array indexed by enum. If I called translate at table-initialisation time, the lookup would run once at first use and freeze whatever language was active then. So I mark each entry with QT_TRANSLATE_NOOP("Zarvello", ...). The entries stay untranslated source strings, but lupdate can still find them. AlignSelected then does the actual translate call on the returned pointer at record time. The context passed to translate must match the NOOP context exactly, or the lookup misses silently. That is an easy mistake to make, so I keep both literal.

For the conditional expressions in DistributeSelected and SameSizeSelected, I translate each branch separately. That way each full phrase is its own message rather than being assembled from pieces, which translators need. I need to include QCoreApplication for translate and the macro. Any other callers of AlignName should still get the English source text, as before. Whether something else displays AlignName's result directly still needs a look, since such a caller would now need to translate it too.

A subtle point is string identity. The undo manager may compare names, and tests may assert exact step names. With no translator installed, translate returns the source text unchanged, so "Align Left", "Paste" and so on come out byte-for-byte identical to today. Existing expectations should keep passing. The context menu now uses accelerator forms like "&Paste" and "D&uplicate", while the undo names here stay plain "Paste" and "Duplicate". Those are different messages, which is correct because undo names shouldn't carry ampersands.

Tests should pin down two things. First, with no translator, each command still records exactly its current English name. Second, with a test QTranslator loaded that maps a "Zarvello" message such as "Align Left" or "Distribute Vertically", the undo history shows the translated text. That proves the context and the NOOP/translate pairing line up. It would also be worth checking that an extraction run picks up all six alignment names from the static table.